The padded number reader is meant to read exactly what the plain reader reads when the text sits in storage that allows reads past its ends. The test for this only surrounds the text with one nonzero digit. Its inputs rarely include small values below one with many decimals, such as 15-significant-digit slopes and bounds from a main file. A bug that takes in bytes past the text, or mishandles long runs of leading fractional zeros, can go unnoticed. I want the test to cover zero padding and these realistic small decimals, so such bugs are caught.

The test helper `paddedWithDigits` surrounds the text with `kNumberReadPadding` copies of '7' on both sides and returns a view of just the text. `expectPaddedReadsAsUnpadded` then checks two things against `parseNumberPrefix` on the bare text: that `parseNumberPrefixPadded` returns the same result, and that the double it produces is bit-for-bit equal. Padding with '7' catches a reader that folds in a stray significant digit past the end. It does not catch a reader that folds in a '0', and that is the padding most likely to look harmless. A reader that runs past the text into zeros may produce the same value by luck, or a different exponent. With a second pass using '0', both kinds of overrun have a chance to show up. So I give `paddedWithDigits` a digit parameter and loop the check over '7' and '0'.

The input set is the other gap. `randomDecimal` and the fixed list lean toward values around one and above. Values like 0.008016629805175940 have leading fractional zeros plus a full 15 to 17 significant digits. Those zeros push the significant digits later in the text, so a chunked reader that moves sixteen bytes at a time probably reaches the block boundary, or the mantissa digit limit, in different places than for larger numbers. I add fixed cases for this. Some have more decimals than a mantissa holds, some are all zeros with a sign, some have a doubled leading zero, and some have a 1 far out in the decimals. One ends with a trailing 'x' so the prefix logic is exercised too.

For random coverage I could extend `randomDecimal`. I would rather produce the values the way real files do. I draw a mantissa in [1, 10), scale it by a power of ten from -12 to 3, randomly negate it, format it with `formatGeneral15`, and append one of the same suffixes. This matches the slopes and bounds of a main file. It needs `<cmath>` for `std::pow`, and that include still needs a check. `formatGeneral15` has to be reachable from the test; I probably need to confirm it is declared in a header the test already includes.

Edge cases matter here. General format may give exponent notation for the smallest scales, and the suffixes "e" and "E5" can then form odd or doubled exponents. That is fine, because the check only demands agreement with the plain reader, whatever it returns. Negative zero forms like "-0.000000000000000000000" check that the sign bit matches, since bits are compared and not values.

The test should pin down bitwise agreement and equal return values for both padding digits on every input. Doing both paddings per call doubles the cost, and the extra random draw per iteration adds another 100000 texts. That is still cheap for a unit test.